When a station's new alarms are stored, nobody gets told about them. Every stored alarm should queue a notification for each channel that takes it. The sender should learn of the queued notifications only after the store has committed, so that on-duty staff actually hear about alarms.

Today storeInOneTransaction runs the body inside runDbOperation, under the station's write lock. It clears dbError_ and returns the result. storeAlarmsOn inserts each new alarm row, counts it in added, and stops there. Nothing else learns that an alarm arrived. I want each inserted alarm to also queue outbox rows, through addNotificationsOn(conn, SysID, a) on the same connection. That way the alarm and its notifications commit or roll back together. I won't write them in a second, separate transaction, because that could leave an alarm with no notification or a notification for an alarm that was never stored.

The sender must not be woken before the commit, or it could look for rows it cannot yet see. So I keep a notificationsAdded_ counter on StationRecords, reset at the start of each store. I call outboxWritten() only when the result is kDbOk and the counter is positive. A failed or empty store wakes no one. The header needs the new member. A test should register one channel taking all alarms, store three, and then find exactly three outbox rows.